The Edit menu has only single-step Undo and Redo. It does not show which steps can be taken back, so a user cannot go back several commands at once. I want a list of the active window's undo steps, newest first, each named after its command. Choosing an entry should take back that step together with every step above it.

MainWindow already builds its menus from a table, and the recent-files submenu is a special entry kept in a member and rebuilt by RebuildRecentMenu. I'll do the undo list the same way. The member undoMenu_ is filled by a public RebuildUndoMenu that runs on aboutToShow, and a public undoMenu() accessor lets a test rebuild and trigger entries without opening the menu. Rebuilding on every show, rather than on every edit, keeps the list matching the active view's undo ring, since that ring is per document now. With no active view, or nothing to undo, the menu gets a single disabled "nothing to undo" item.

Each entry captures the view and the index k. When it fires, the handler has to check that the view is still the active one, because the window may have closed or another one may have come up. It then undoes k+1 times, stops early if an undo fails, and refreshes state. Steps are named through the step names the ring now keeps. A test should check the entry texts and order. It should also check that the second entry takes back both the delete and the load, and that afterwards the list holds only the disabled item.